The `core` directory has become a catch-all. The shared error header sits in it, and every module reaches into `core` to report errors. We want the shared error type to live in a neutral common location, so that nothing depends on `core` just to raise or check a host error.

This import-command test includes the error header through the `core` prefix, like most of the tree. The header is moving to a common home. Other headers that lived in `core` are being split out as well: element tree, host and picture go to runtime, window choice and file lookup go to panel_file, and text lines goes to common. So every include of the old path has to point at the new one or the build breaks. In this file the only `core` include is the host error header, so the fix is a one-line switch to `common/host_error.h`. The other includes are standard library and feeds headers and stay as they are.

I'm also folding the `MissingCapture` entry of `kImportErrors` onto one line. This is only a formatting change: the file arguments, the rate of 20.0 and the "no such file" message are unchanged. The existing error cases in this table still cover the test behavior. After the move, the check is just that everything compiles and these cases still pass.